The headless start-up repeats the windowed start-up's preparation and history opening by hand. The settings, the leftover cleanup, the recorded program folder and the history setup can drift apart between the two modes. Both starts should share one path so they stay alike.

Today Startup::Main does the common preparation inline. It fills Module1's RegKeyPath, VendorURL, WhoisURL and the service date, calls Leftovers::Remove, and saves the program folder. It also opens the history when HistorySettings::Enabled() says so, setting the retention days first. The headless LoadConfiguration carries a copy of the preparation steps, and Headless::Start a copy of the history steps. Any later change to one copy would silently miss the other. I split Main's first part into a static Prepare(Module1&) and the history part into a static OpenHistory(HistoryStore&). Main calls them on its own state and history, and the headless code calls them too.

I make them static so the headless path can use them without building a Startup, which would bring windows with it. The header comments should state that a failing history reports through HistoryStore::Failed and that start-up goes on without it. Once the headless file uses the shared steps, its includes for leftovers, historysettings, clock and programfolder probably become unneeded. A test should check that OpenHistory leaves the store untouched when history is disabled. It should also check that Prepare fills the same state fields in both modes.